The test for a decision reporting its computed choice and its replacement contains an unbraced conditional around a gtest assertion. That can upset compilers or lint checks that warn about ambiguous or brace-less statement bodies. The test should build cleanly under stricter checking and still assert exactly the same thing.

In the loop of this test, each call to DecidiMossa returns an EsitoDecisione. The test checks that candidati holds only scelta. When sostituita is false, it also checks that scelta equals calcolata, and this second check is an unbraced single-line `if` wrapping EXPECT_EQ. EXPECT_EQ is a macro that expands to its own conditional machinery. Putting it as the bare body of an `if` is the kind of construct that dangling-else warnings or brace-requiring style checks probably flag. If the build treats warnings as errors, that stops it.

The fix is to give the `if` an explicit braced body. The condition and the assertion stay identical, so the test's meaning does not change. The replacement count sostituite and the EXPECT_NEAR bound are unaffected. I could restructure the check, for example by asserting on an expression that combines sostituita and the equality. That would change how a failure reads, so adding braces is the least invasive option. Other test files probably also need touching for the same stricter build. For example, a test that builds evento::CartaArrivata should pass every field, including risposta, rather than leave one out. Those constructs still need a look across the test suite.